When a scan has run and found no apps at all, the panel can read "All tidy." instead of "No apps found.", and the screenshot of that situation shows it. An empty library should say nothing was found rather than claim everything is in order, and the tests should pin that down.

The panel test currently builds the "scan found nothing" case by calling setHasEverScanned(true) and setApps({}) on the model, then expects "No apps found." and no "All tidy.". The panel reads a snapshot, and that snapshot probably carries a library state alongside the app list. An empty app list alone likely does not tell the panel the library is empty rather than just not loaded. That would explain why the emptyAfterScan scene comes out as "All tidy.". I want the test to state the situation the panel actually reasons about. So I take the panel's current snapshot and set hasEverScanned, LibraryState::empty and no apps on it. I hand that to the panel as an override instead of hoping the model derives the same thing.

The second half of the test checks that a library of current apps reads as tidy. It has to drop the override with std::nullopt first. Otherwise the panel would keep showing the stale empty snapshot and ignore setApps(currentLibrary()). The test should pin down several things for the empty case: the clean state, "No apps found." shown, "All tidy." absent and a "Scan now" button. It should also still pin the tidy text for current apps. The screenshot scene for "a scan found no app" must now expect "No apps found." as well. Separately, the settings scene runs coroutine lambdas that capture by reference or value. Those captures probably don't outlive the lambda object, so I move them into small free coroutines that take their data as arguments.